The object-recognition setting is called "or-spec" everywhere users meet it: in the text command, in the JSON key and in the cached JSON the touch property reports. The code and the recognition benchmark, though, call it "specification", and benchmark names use "/spec1/…" and "/spec2/…". That makes benchmark output hard to match with the setting people actually change, and "specification" is vague. The benchmark, its registered names and its summary lookups should use the same or-spec naming as the rest of the recognition code.

The benchmark's main loops over the values 1 and 2 of the recognition variant. For each case it registers a "search" benchmark and an "enumeration" benchmark. The names are built from a tail of the form "/spec" plus the number plus the case name. The loop variable is called `specification`. After the run, a second loop rebuilds the same tail so that `collector.find` can look up "search" and "enumeration" timings. It prints a row per case, and for the 20-finger, no-object target it checks that the ratio is at least 20 and the search time is at most 150.

The project is moving the whole concept to the "or-spec" name. The tracker, the property, the factory, the object rules and the test helper are being renamed from `setSpecification`/`specification()` to `setOrSpec`/`orSpec()`, so the benchmark should match. I rename the loop variable to `orSpec` in both loops. I also change the tail to "/or-spec" plus the number. That way a filtered benchmark run can be selected with the user-visible setting name. I leave the printed summary row's "spec %d" label as it is, since that is just column text.

The main edge case is that the tail is built twice, once at registration and once for lookup. Both must change together. If they differ, `find` misses, and the target case counts as "not met" through the filtered-out branch. The seed expression keeps adding the variant number, so the generated scenes stay the same. Anything that filters benchmarks by the old "/spec" names, such as scripts or CI arguments, probably needs updating and still needs a look. To check it, I would run with a filter on "or-spec1/20_fingers" and confirm that the summary finds both timings and evaluates the target.